The operation framework unit tests have grown heavier than what they check. The file repeats includes that the shared fakes header probably already brings in. It spreads a few simple counters and constants over many lines and uses section banner comments. Its test operation also keeps its own copy of the name argument, which the tests then assert on, although copying a name is the test double's own behaviour and not the framework's. I want the file trimmed to what the framework tests need, in line with the similar tidying of the mapping tests, and with every existing framework behaviour still covered.

Right now CTestAsynchOperation counts constructions, executions and destructions, and it signals g_hDestroyed when it is destroyed. It also has its own Init that calls InitCommon and then copies *name into a UniqueBstr member, which Name() exposes. The creation test then checks that Name() equals L"photo.jpg" and that the pointer differs from the caller's BSTR, meaning it owns a copy. Nothing in the framework does that copy. CreateAsynchOperation only checks the arguments through AllArgumentsPresent and then runs the initialiser lambda. So those two assertions test the test double and say nothing about the production code.

My plan is to drop the Init wrapper, the member and the accessor, and to have the lambda call op.InitCommon(id, target, connector, executor) directly. I keep the name parameter on Create and keep it in the AllArgumentsPresent list, {target, executor, name} with {name}. That way the missing-argument refusal is still tested exactly as before, and only the self-referential checks on the name go away. I thought about keeping Name() and just shortening it. But a helper whose only caller is an assertion about that same helper is not worth keeping. The mapping test files are being trimmed in the same way, for example by replacing empty fixture subclasses with aliases, so this file should follow the same approach.

The includes are the other big cut. gtest, windows.h, ole2.h, algorithm, string, vector, ComUtil.h and FMObjectImpl.h all probably reach this file through unit_fakes.h, since it defines FMOuter and RecordingSink and uses ComPtr and UniqueBstr. I still need to confirm that by building the file, because the transaction-id test uses std::vector and sorting, and FMObjectImpl* appears in the Create signature. I keep ocidl.h, atomic and thread, because the file uses the atomics and threads directly, plus the operation headers it tests.

The rest is purely about form. I put the three atomic counters into one declaration, reset them in SetUp with a single chained assignment, and declare kByRefI2 and kByRefI4 in one line. I move the comment about TargetObject onto the alias line and delete the banner comments between test groups. None of this changes what any test does. The chained assignment to std::atomic<int> works because assigning to an atomic returns the stored value, so every counter still starts at zero in each test.

One edge case needs care. With the name no longer copied, the operation holds nothing that refers to the caller's BSTR. The creation test still frees its own name after the operation is released, and that is still correct. The test still has to show that the operation holds a reference to its target. It does this by checking TransactionId() is 7, Target() is the target, Release() returns 0, g_destroyed is 1, and m_target->Refs() is back to the value it had before. All of that stays, so the claim in the test's name, that an operation holds its target, is still proven.

To check the result, I build the file and confirm that every remaining test in it still passes unchanged. These are the transaction ids starting at one and staying distinct across threads, creation refusing missing arguments, the started operation running once or being released at once, events carrying their dispids and argument types last argument first, a target without sinks firing nothing, and the cancel and progress callbacks. If the build fails on a missing include, that tells me which header unit_fakes.h does not supply, and I add back just that one.